In serve mode the server reads and, if asked, decompresses a request's whole body before it checks the bearer token. A POST without the token, or with a compressed body, is taken in fully and only then refused. All requests also share one fixed pool, so slow or unauthorised clients can hold workers that token-holding calls need. Call arguments that name a key twice are accepted, and the last copy silently wins. Refuse unauthorised or compressed bodies from the head alone, before any body is read. Keep calls from the page answerable. Reject duplicate keys before any command runs.

Today the pre-routing handler checks only host and origin. The token comparison happens inside the `/ipc/` POST handler, and by then httplib has already read the body and inflated it if a Content-Encoding was given. A request that will be refused anyway still costs a full body read, and a compressed one can grow to any size. The server's task queue is one `ThreadPool(64)`. Every connection, with or without the token, competes for the same workers, including ones that trickle their head in slowly.

I want the pre-routing handler to make the decision, because it runs on the head before the body. For methods that carry a body (POST, PUT, PATCH, DELETE and PRI, per `carries_body`), it compares the Authorization header with "Bearer " plus the token and refuses a mismatch. It refuses any Content-Encoding with a 400, since the page never compresses what it sends. A refusal of a body-carrying request also sets `Connection: close` and asks the server to close after answering, so the unread body is never consumed and the connection is not reused. Other methods pass through once host and origin are fine. The event stream's GET keeps doing its own query-token check, which probably still needs a look to confirm. The POST handler then drops its own token check and keeps the Content-Type test.

Splitting the pool needs a decision before httplib parses anything. So I'm replacing `httplib::Server` with a `GatedHttpServer` that takes a predicate over the raw head and routes the connection to one pool or the other. I keep that predicate, `head_carries_token`, deliberately loose. It looks for `token=` in the request line and compares the following token-length slice. Otherwise it finds the first header line whose name matches `authorization:` without regard to case. It trims spaces, tabs and a trailing CR, and checks for "Bearer " followed by the token. Both comparisons go through `sodium_memcmp`. It only chooses a pool, and the full check still runs afterwards. Only the first Authorization line counts. The `new_task_queue` override goes away, and after `listener.join()` I call `server.drain()` so queued work finishes before exit.

For duplicate keys, a post-parse scan isn't enough, since `json::parse` already kept one copy. A strict reader that fails at the first repeated member is needed. To keep both transports consistent, a shared `read_call_json` does the depth check against `kMaxArgumentDepth` (plus levels above the arguments), then the strict parse. It turns a duplicate in otherwise valid JSON into "invalid args: duplicate field `x`". Text that isn't JSON still comes back as a discarded value, so the existing "must be a JSON object" answer stays. Here an empty body is read as "{}". The webview path passes 1 for its `{cmd, args}` wrapper.

The small helpers need `string_view`. `constant_time_equal` moves to `string_view` arguments, and I add an ASCII case-insensitive `iequals` built on `std::tolower` over unsigned chars.

Tests should pin several behaviours. Over a raw socket, a POST head sent without its body and without the token must get its refusal and a closed connection, without the server waiting for the body. A compressed body must get a 400. A head sent one byte at a time must still be answered. A repeated key at top level or nested gives the exact 400 text and writes no file. Repeated keys in separate objects inside an array are still accepted.